The setup sources have drifted from the project's formatting style. Trailing comments on the SetupSession members are misaligned, and several short calls and bodies are wrapped even though they fit on one line. Reformat them so that a formatter run produces no noise in later reviews.

In SetupSession, the trailing comments after installMode, silent and update are padded to the same column as those on config and instRun, wider than their own group needs. The comments on config and instRun sit one column short of the one that lastRunPath's comment sets. This looks like hand alignment that was never redone after members were added. The formatter aligns consecutive trailing comments in groups, so I want installMode, silent and update to share one column and config, instRun and lastRunPath to share another. I am adjusting whitespace only. No member, default value or comment text changes.

The same pass touches the other sources. The BuildUninstallDocument calls in Install and in the SetupConfig tests get rewrapped. DecodedPath and UsableRoot become one-liners, and the MessageBoxW guard in StartSetup is joined onto its if. None of this changes behaviour, so I need no new test. The existing SetupConfig tests only have to compile and pass unchanged, and a second formatter run should leave every file untouched.